The web server connection does more timer work than it needs to on every request. Each read and write step re-arms its timeout, which cancels the pending wait and starts a new one. It also reads oversized buffers: head reads are larger than most heads, and chunked bodies are read in head-sized pieces. Per-request overhead should drop, and timeouts must behave exactly as before.

Today armTimer bumps timerGeneration_, calls expires_after and starts a fresh async_wait every time a step begins. cancelTimer bumps the generation and cancels the timer. So an ordinary request pays a cancel and a re-arm per read or write. I want one timer to serve every deadline. armTimer only records deadline_ when the new deadline is no earlier than the pending expiry. A waitForDeadline helper calls expires_at and waits. When it fires early it sees that deadline_ has moved later and waits again. cancelTimer then just sets deadline_ to the "no deadline" value, and the pending wait returns when it fires. I keep a timerArmed_ flag so that armTimer knows whether a wait is outstanding. Besides arming when no wait is outstanding, only a deadline that moves earlier forces a new expires_at. That call cancels the old wait, and the generation check discards it.

One catch: a wait left pending holds shared_from_this, so finalize must still bump the generation and cancel the timer for real, or the connection outlives its socket until the old deadline passes. A timeout must still set timedOut_ and cancel the socket. I also shrink kHeadReadBytes to 4 KiB and give chunked bodies their own kChunkedReadBytes at 64 KiB. Tests should check that a read timeout still fires after many short steps and that finalize releases the connection promptly.